The command-line scan collects every row of a folder scan in memory and prints nothing until the whole walk is over. On a large collection the user sees no output for a long time, and memory grows with the number of rows, although the tool only writes them out once. Rows should appear on standard output while the scan is still running, in the same order and as exactly the same escaped, tab-separated bytes as today. The summary line and the error messages on standard error should stay as they are.

Today `runScan` creates a `RowStore` and hands it to `scanFolder`. Only after the walk returns does it open a `LineWriter`, loop over `rows.rowCount()` rows and `RowStore::columnCount` columns, and write each cell through `writer.field`. The summary line reads the row count back from the store. So the store is only a staging area between the walk and stdout. The scan side now offers a form of `scanFolder` that reports each row through a callback with the name, the stored folder and the `SongTexts`. I plan to use that form and write each row from inside the callback, and I can drop the `table/row_store.h` include from this file.

The writer has to exist before the scan starts, so I declare the `ScanOutcome` ahead of the writer's scope and assign it inside. The callback writes the name, then the stored folder, then the texts through `writeTexts`. It then ends the line and bumps a plain `int` counter, which replaces `rows.rowCount()` in the `# end=... rows=... listed=...` line. Closing the writer's scope before `outcome.errorText` or the too-many-folders message goes to stderr keeps the current order: all rows are flushed, then the messages, then the summary. I still want to confirm that `writeTexts` writes the four text fields in the same column order the store used. It probably does, since the read command already relies on it. I also want to confirm that the walk delivers rows in the order the store used to hold them.

With output streaming, the per-field cost matters more. The comment I'm adding puts it at six fields for each of up to 45,002 rows. Right now `escapeField` converts the whole string with `toUtf8`, allocates a second array, and returns it, only for `LineWriter::field` to copy it into its buffer. I'll write the escaping straight into the target array. The function walks UTF-16 units. Any unit at or above 0x80 starts a run that continues while units stay at or above 0x80, and that run goes through `toUtf8` in one piece. ASCII units are either escaped or appended as single chars. `escapeField` stays as a thin wrapper, so its callers and its output don't change.

The escaping has to give exactly the same bytes as before. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so the old byte loop never escaped anything inside one. Escaping only ASCII units therefore matches it. Surrogates are also at or above 0x80, so a surrogate pair always lands in the same run and is never split. A lone surrogate is converted with the same neighbours it had before, so whatever replacement `toUtf8` gives it should match too. Backslash, tab, CR and LF stay the only escaped characters.

The reader's interface changes alongside. `readKaraokeFile` no longer takes the shown path, and `KarReadResult` carries an error code and a not-regular-file flag instead of a ready `error` string. In `runRead` I pass only the path bytes and run set, and build the message with `karReadFailureText(shownPath, read)`. It should keep the same message shape: the "Cannot read" text with the file name and the system's reason.

Tests should check that scan output is byte-identical to before for a tree that has non-ASCII names, including characters outside the BMP, and fields containing tab, newline, CR and backslash. They should also check that the summary's row count equals the number of lines written, and that on a read error the rows already found come out before the error text. A direct test of `escapeField` on mixed ASCII and non-ASCII runs would pin down the escaping. For `runRead`, I'd check the failure message for a missing file and for a folder passed as an operand.